Appearance maps keep their part and effect names twice: once in the shared, counted names record and again as three cached pointers that must be kept in step whenever the record changes. Every received entity copies its template's maps, so this extra per-map state costs memory and can drift. Names should be read only through the record, with every caller seeing the same strings as today.

Right now `disAppMap::useNames` stores the record pointer and then copies `n->node`, `n->child` and `n->fx` into the `nodePartName`, `childPartName` and `fxNames` members. Everything else reads those members: the constructor's warnings, `resolve` with its `ksFindPartOccurance` and `ksFindFx` lookups and their notices, the entity printer, the read-back loop and the tests. This only works if every path that sets `names` goes through `useNames`. It is also three pointers per map, multiplied by every copy of every received entity. I could keep the fields and just be careful, but that leaves the duplication in place. Instead I'll make them const accessors that return `names->node`, `names->child` and `names->fx`. `useNames` then only assigns the record. I'll also move `nodeOccurrence` up next to `fxCount`, which probably packs the object a little better.

The accessors return the same pointers the fields held, so a copy still shares its template's strings. The pointer-equality test against `templMap` must keep passing. `names` must never be null, and probably defaults to `noNames`. Every reader has to switch to call syntax, including `fxNames()[k]` indexing. The tests should still pin the 83-character truncation of a long child name, the effect names at their indices, and shared pointers across copies.